A unicast IP-852 channel can only be set up today from a fixed list of members in the configuration. It should also be possible to join a channel through a configuration server that hands out the membership. Separately, a domain should record whether an authentication key was actually given.

At present IpChannelConfig describes a unicast channel by its local address, localPort and a static members list, and the reader refuses a unicast channel with an empty list. I am adding a server endpoint, where ip 0 means none, so the channel can register with a configuration server and learn its peers from it. A configuration server listens on a different port from channel members, so I am adding a DefaultConfigServerPort of 1629. The member() parser then takes the default port as a parameter instead of always using ip852::DefaultPort. I am keeping the server as its own field rather than marking one entry in members, because it plays a different role and is used in different places. The reader also has to reject configServer in multicast mode, just as it already rejects members and localPort there.

IpDomainSetting::key defaults to six zero bytes, so the key alone cannot tell "no key given" apart from a key of all zeros. A hasKey flag makes that difference explicit. The JSON reader sets it whenever a key is present. The network interface probably also sets it when the host installs a key that differs from the current one. Tests should pin down that configServer parses with and without a port, that it is refused in multicast mode, and that hasKey is false by default and true once a key is given.